The test suite's helpers are spread across several namespaces (drawtest, views_test, ztest, restest, hostif_test), and some helpers exist twice. There are two pixel `near` checks with different default tolerances, and the random generator and quiet host callback are copied locally in test files. I want one test namespace, with each shared helper defined once, so tests read the same everywhere. I also want the check that the plugin's own images are found by lower-case name to run on every build, not only when a build macro happens to be set.

In the bitmap drawing tests, `near`, `fill` and `writeRgba` come from `drawtest`. A separate `near` in the views drawing tests defaults to a tolerance of 2. Plugin and host tests pull helpers from `ztest` and `hostif_test`. I am folding all of these into `zendrel_test`. Pixel comparison moves to a shared support header. The drawing helpers header keeps only fills and whole-image checks. The bit-equality, RNG and quiet-host helpers each get one home too. For this file, that means switching the `using` declaration and the qualified calls from `drawtest::` to `zendrel_test::`. Behaviour stays the same as long as the shared `near` keeps the channel-by-channel tolerance semantics.

The views tests relied on the default tolerance of 2 in their own `near`. I will pass 2 explicitly at those call sites, so dropping that copy does not quietly tighten the checks. That matters because the two graphics back ends round differently.

The other part is `FindsThePluginImagesByLowerCaseName`, which sits behind `ZENDREL_TEST_PLUGIN_IMAGES`. When that macro is not defined, the lookup of `base.png` (900 wide) and the steps strip (40 × 896) is never exercised. I am removing the guard so the test always compiles and runs. For that to hold, the plugin's images need to be embedded or registered in every test build. I still need to look at the build setup and the X11 resource registrar to confirm that on each platform; otherwise the test will fail with zero sizes rather than be skipped. The test itself should keep pinning exact dimensions, since a wrong or missing image shows up directly as wrong width or height.